The autopilot run's debug output no longer helps with the later stages the pilot now plays. The periodic aim trace still prints which enemy pool and index the pilot is aiming at, which says little about its new per-stage behaviour. The field dump leaves out the large multi-part enemies entirely. The frame trace does not show how many of the stage 12 boss's escorts are down. A hit report does not say what ground the ship was over, which matters for stage 7's deadly ground. The output should show these things so that losses in stages 7, 10 and 12 can be explained from a trace alone.

Today `TraceAim` does two jobs. It prints the lock-on's missiles, state and cursor. It then uses `pilot.aimIndex` and `pilot.aimPool` to look up the aimed enemy and prints its kind, hp, layer and state. For the L and H pools it reads the index into the shared arrays, and for any other group it finds the task by index. The pilot is being reworked around a `LaterStagePlan` that returns keys and a `LaterStageGuard` wrapped around the chosen keys, so aiming at a single pool entry probably no longer explains what the pilot does in those stages. The lock-on part is still useful. I am keeping only that part and renaming the function to `TraceLockOn`, so the name matches what it prints. The declaration in the class header has to change with it, along with the one call site in the per-frame loop that fires every `trace_` frames. I also need to check whether anything else still reads `aimIndex` or `aimPool`. If nothing does, they can probably go from the pilot.

For the field dump, L and H enemies are already listed, each with box position relative to screen centre (400, 512), hp, layer, state and locks. The pilot now reads `EnemyX` for the stage 12 escorts, but the dump never shows those enemies, so I am adding a block in the same style. It walks the entries up to `x->counter`, capped at `EnemyX::kEntries` in case the counter runs past the array. It skips kind 9999, which the existing loops seem to treat as an empty slot, and entries that fail the same `near` test. For each entry it prints position, hp, layer, state, half width, and live versus total circles. It then lists each circle's screen position, the entry's circle half width and whether that circle is alive, capped at `EnemyX::kCircles`. The circles matter because they are what can actually be hit, so a dump that shows only the box would hide why shots miss.

The per-frame status line gets an escorts count from `escortKillCount`. It is cast to int because I am not sure of its declared type and `%d` needs an int. This lets me see from a trace whether the stage 12 boss fight is making progress toward the escorts' fall.

The hit report printed under `AUTOPILOT_TRACE_HITS` gets the tile under the camera. I fetch the stage task from the Stage group, cast it to `StageBase` and call `TileAt(cameraX, cameraY)`. If no stage task exists, which can happen between stages or on frontend screens, it prints -1 instead of dereferencing null. I am using the camera position because it is what the rest of the trace reports for the ship's place. Whether `TileAt` wants world or screen coordinates, and whether the camera is exactly the ship's spot, still needs a check in `StageBase`. If the two differ, the tile may be off by the ship's offset from the camera. That would still be useful, but I should note it.

Two new includes are needed, for `EnemyX.h` and `StageBase.h`. The format strings must match their argument lists exactly: one extra `%d` for escorts, and one for the tile.

This is diagnostic output, so the main test is that it builds and runs. Beyond that, a stage 12 run with `AUTOPILOT_DUMP` set to a frame during the boss fight should list X entries along with their circles. The escort count in the frame line should rise as escorts fall. A stage 7 run with hit tracing should print a real tile number on hits, and -1 only when no stage is loaded.